The README has grown into a manual: the host folder, finsim, clkhost's options and output, the logs, and running it as a service. A newcomer has to wade through all of it. It should be split into documents under docs/, with the README as a short way in. The checks that every code block still works must follow the blocks to their new documents.

The gateway and Windows notes are also getting service examples: a systemd unit and a Task Scheduler task. Readers copy these verbatim, so a wrong one does real harm. A unit that counts a normal stop as a failure is one example. Another is a task that Windows kills after a time limit, or that starts a second clkhost.exe beside the first. These examples must be checked against what clkhost actually takes and does, like every other block.

Today this test keeps a table of claims. Each claim names a document, the first line of a block, and the kind of check that block gets. The suite runs over exactly two documents, `readme` and `contributing`, named "Readme" and "Contributing". Every claim points at README.md. The clkhost command lines go through `host::parseOptions`, the logger through `host::checkLogger`, and items through `host::parseItemsFile`. Those libraries now live as `clkhost/options.h`, `commission/check.h` and `tags/items_file.h`, so the includes and calls move with them.

Moving the manual out of the README means rekeying most rows to their new documents: `docs/host-folder.md`, `docs/finsim.md`, `docs/clkhost.md` and `docs/logs.md`. The tests they point at move too, to `commission/` and `clkhost/`, and `readmeBlock` becomes `clkhostBlock`. The drawing row goes to the top, since the README now shows the drawing right after the two commands. The README also gains a short bridge configuration. I don't want to keep a hand-kept pair of documents. The suite should instantiate over `docs::documents()` with `docs::testNameOf` for the names, so a new document is covered without touching this file. Those helpers probably still need adding in `doc_blocks`.

The new service examples need two new kinds. For the systemd unit, I check each line against a fixed set of known settings. A misspelling like "SucessExitStatus" is ignored by systemd, so the check must catch it instead. ExecStart must run a path ending in "/clkhost" whose options clkhost accepts, with `cycles` left at 0 so it polls until stopped. SuccessExitStatus must contain the code `clkhost::exitCodeForSignal` gives for SIGTERM, SIGINT and SIGHUP. I don't hardcode those numbers: they come from clkhost itself, so the check and the program cannot drift apart. WorkingDirectory must be absolute, because _logger and the logs are found there.

For the Task Scheduler XML, I won't pull in an XML parser just for a test. A stack of tag names matched by a regex is enough to catch an element left open or closed out of order. Self-closing tags are skipped. The `<?xml` declaration never matches, because the regex needs a letter after the optional slash. A second, small regex reads an element's text. The Command must end in "\clkhost.exe" and the Arguments must parse. The task must leave cycles at 0 and set no MQTT host or HTTP, which the Windows build lacks. It needs a non-empty WorkingDirectory, ExecutionTimeLimit PT0S and MultipleInstancesPolicy IgnoreNew.

Parsing clkhost's words now happens in three places, so I pull it into one helper that returns the reason for a refusal. A whitespace word splitter likewise serves both `setupPackages` and the service checks.

The tests should pin the checks to the documents' own blocks, not to copies. Each fault case finds the block by its first line and asserts that it passes unchanged. It then replaces one string and asserts the check now fails. The cases cover:
- dropping 143 or 130 from the exit codes
- `--cycles=5`, and the misspelt option `--cycle=0`
- a misspelt setting
- a commented-out WorkingDirectory
- PT72H, and Parallel
- adding `--http=8080`
- deleting `</Exec>`
- running finsim.exe instead

If the documents' own examples drift, the first assertion says so.